The command-line tool can only reach a controller over a direct TCP or serial line. Stations reached by telephone modem cannot be read from it at all, and so far nobody can name a station from the stored address books. Every archive kind also has to be fetched by hand, one station at a time. We want to dial out with the stored telephone settings and to pick a subscriber by name. We also want a single command that brings every subscriber's archives up to date into a folder and resumes cleanly when interrupted. This lets unattended collection replace manual sessions.

The usage text describes only direct links: --tcp or --serial with --baud, then address, timing and credentials. The commands read one archive kind over one link. To work with modem stations, and to sweep many of them, the option parser, the link setup and the help text all have to grow. The help string is the contract users read, and the tests already check parsing against it. So I start by writing down exactly what the new options mean. --phone takes a subscriber name or a raw number and uses the stored FON_CONN_PAR settings, with --serial naming the modem's port. --subscriber picks an entry from either address book. collect takes --out, --list, repeatable --only, --kinds, --since, --jobs.

For collect the main semantic questions are where each kind resumes and where it stops. I keep a per-subscriber, per-kind end point in DIR/collect-state.ini and write it after every file, so a cut-short run neither drops nor repeats records. Hour and day stop at the last complete hour or gas day, because a partial period would be stored and then never revisited. A first run needs a start, and --since defaults to seven days back. File names follow the program's proposal, with _2, _3 before the extension on collision. I also put a rule in the notes: the modem is hung up however the command ends, and Ctrl-C or SIGTERM cuts a modem wait at once but finishes the answer in progress.

The tests need to pin down the mutual exclusions and messages. --tcp and --phone exclude each other. --subscriber excludes both. --tcp and --phone are refused for collect. --only and --out belong only to collect. collect needs --out. --list accepts phone, ethernet or both. Empty or unknown kinds are rejected. --since must be YYYY-MM-DD. --jobs must be 1..64. Duplicate kinds collapse, and --only values may contain commas. The parallel TCP jobs, serialized modem calls and resume behaviour still need their own checks in the runner code.